With several devices attached, the tool has no way to tell them apart on Linux. It cannot report which USB port or serial number each one has, or open a chosen one again after it switches mode. The Linux hidraw test fixture needs a way to model this.

The hidraw test fixture builds a fake sysfs tree under `root_`, with one flat device directory per node, reached through `DevicePath(node)` and optionally a `NodePath`. Discovery is about to resolve a HID device's canonical path and walk up to the USB interface and then the USB device, whose name is the port path like "1-2.3" and which may hold a `serial` file. The current fixture has no USB ancestry, so tests can only cover the "not on USB" case. I want a helper that moves a node's HID directory under `devices/usb1/<usbDevice>/<usbInterface>/` and puts a directory symlink back at the old path. Canonicalisation then sees the real layout, the way sysfs does it.

`PlaceUnder` takes the interface name separately. That lets tests build mismatched names, such as an interface that does not start with "port:", or bad port names, and check that they are rejected. `PlaceOnUsb` covers the common "port:1.0" case. An empty serial writes no file, so a missing serial gets tested too. Tests should also pin two devices on different ports, the serial passed through, and the same port kept after a product-id change.